The hashtable tests draw compiler warnings wherever a gtest ASSERT_EQ sits as the bare body of an `if` with no braces. With warnings treated as errors, the test file stops building. The file should compile cleanly, and the tests should check exactly what they check today.

Two places in the hashtable tests put a gtest assertion straight under an `if`. One is in IntKeysMatchUnorderedMapThroughAMillionOperations, with `if (v) ASSERT_EQ(...)`. The other is in HashIndexMatchesUnorderedMapThroughRandomOperations, with `if (found) ASSERT_EQ(...) << value`. ASSERT_EQ expands to an if/else construct internally, so compilers probably flag an ambiguous or dangling `else` at these spots. In a strict build that warning is fatal, which matters now that more targets are probably built with stricter flags.

The smallest fix is to brace both bodies. I don't want to turn the warning off for the file, because it guards real code too. I also don't want to fold each check into something like ASSERT_TRUE(!v || ...), because that loses gtest's printed expected and actual values and the streamed key or value context. Braces keep the logic as it is: the value, or the position against `it->second.front()`, is compared only when a lookup returned non-null, and the presence assertion just before still guarantees `it` is valid then. No new test is needed. The existing randomized tests should compile without warnings and keep passing unchanged.